The selected-row count and the first selected row in the POI table are needed every time command states refresh. Each of those requests walks the whole table, which is slow on large tables. These answers should come back quickly while staying correct after every edit or selection change.

Today, as far as I can tell, every query for the selection count or the first selected index loops over all of rows_. Command-state updates ask for these on every refresh, so on a big table that is a repeated linear scan while nothing has changed. I plan to cache both values in mutable members sel_count_ and first_sel_, with -1 meaning stale. A const count_selection() fills them lazily in one pass. I prefer this to updating the count inside every mutator, because bulk paths such as remove_many, insert_many, reorder and invert_selection would each need careful bookkeeping. Resetting to -1 is simple and hard to get wrong.

The risk is a missed invalidation. Every mutator that can change the selected flags or the row positions has to reset the cache: insert, append_bulk, remove, remove_many, insert_many, clear, swap_rows, reorder, select, select_only, select_all and invert_selection. Reordering and swapping keep the count the same but move the first selected row, so they must invalidate too. set_focus only touches focus, but I still need to check that. The getters need to call count_selection() first. Tests should do each mutation and then compare the count and first index against a fresh scan. They should also cover an empty table, where the first index is -1.